The strict UTF-8 check is implemented several times over. This file has its own copy, used to reject the log tail when it is not text. The platform paths code, the diagnostics log code and the settings loader each have another. The engine has its own header for the same check. These copies differ in how they are written and could drift apart. The project should have one shared, strict UTF-8 validator that every caller uses, so the rules stay the same everywhere.

Right now `log_tail` reads the log file into a string and returns empty if the file-local `valid_utf8` rejects it. That local helper decodes one lead byte at a time. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms through a `kMin` table. It also rejects surrogates and anything above 0x10FFFF. The same helper appears nearly verbatim in the platform paths file. The log and settings files each carry a differently structured copy. The engine already has `is_valid_utf8` in its own utf8 header, which carries the same strict rule in its comment. So there is one idea with five spellings. Moving only that engine header into a neutral `common` namespace is better than making everyone include an engine header. Diagnostics, settings and platform code should not depend on the engine for a string helper.

So I move the header to `common/utf8.h` and change its namespace to `common`. Here I drop the anonymous-namespace copy, include the header, and call `common::is_valid_utf8`. The engine files that included the old header need their includes and qualified calls updated. The other duplicates get removed the same way. Callers pass `std::string`, `const char*` and `std::string_view`, and all of these convert to the `string_view` parameter. A test should cover what all the copies rejected: overlong two-byte forms, encoded surrogates, code points above U+10FFFF, truncated sequences at the end of the input, and stray continuation bytes. It should also confirm that plain ASCII and four-byte characters pass.